The SSSE3 dark-pixel count per chunk relies on a bit-count operation that is not part of SSSE3, so processors with that level may lack it in hardware. The count should use only the vector instructions the path already assumes, with identical results.

CountDarkChunkSsse3 builds two 16-bit dark masks, low and high. It packs them into one byte per pixel, each 0 or 0xFF, takes the movemask, and counts its bits with std::popcount. The function is compiled for SSSE3, and a population count instruction is not part of that level. The compiler probably turns std::popcount into a bit-twiddling sequence or a library call inside a function that runs once per chunk. I would rather not raise the target level just for one instruction, because that narrows the machines this path serves.

So I keep the count in vector registers. I AND the packed bytes with 1 so each dark pixel becomes a byte of 1. _mm_sad_epu8 against zero then sums each 8-byte half into its own 64-bit lane. The low lane comes from _mm_cvtsi128_si32 and the high lane from 16-bit word 4, so both halves must be added. The total is at most 16. The packs step saturates the 0 and -1 masks unchanged, so the bytes are only 0x00 or 0xFF before the mask.

Once std::popcount is gone, <bit> is no longer needed. A test should compare the result with a scalar count for an all-dark chunk, an empty chunk, mixed patterns, and the bounded final chunk that DarkMask receives as last.